The Design tab's colour commands (font colour, shape fill colour, border colour) have no way to ask the user for a colour. The real app should open Qt's colour dialog starting from the block's current colour, with the project's custom colours preloaded. A cancel must leave the block's colour unchanged. Tests need to script the answers and check which colour the dialog opened with.

The dialog service currently covers message boxes, file dialogs, list selections and an open dialog with a Help button. It has nothing for colours, so the formatting commands can't get one through the seam the tests already use. I'll add a virtual colour query to the base service and implement it in both the real service and the scripted one. The real version fills QColorDialog's custom slots from the given list. I cap the count with std::min against QColorDialog::customCount(), because the dialog has a fixed number of slots and an overlong list must not index past them. Then I call getColor. Qt reports Cancel by returning an invalid QColor, and if I passed that through, a block would turn black. So I map it to std::nullopt, and callers only ever see a confirmed colour or nothing.

The scripted version follows SelectAnswers. It records the starting colour in AskedColors and pops the next entry from ColorAnswers. An empty queue counts as a cancel. Tests should check that an explicit nullopt answer and an empty queue both leave the block untouched, and that a queued colour is applied.